When the UF reference table opens but its records are garbage, such as random bytes behind a valid header, CarregaUF loads them anyway, and the combos offer junk as UFs. Start-up should refuse such a table. It should name the file and the first bad record with what is wrong, end the program cleanly, and leave the UF list as it was.

Today CarregaUF opens Tabelas_genericas\unidade_federacao.vlm on the shared cursor and walks RecordCount records. It pushes each sig_unid_federacao/des_unid_federacao pair straight into the list through FromCp1252. Only engine errors stop it. A file that opens cleanly but holds nonsense fills the UF list silently. I want a per-record check: the code must be exactly two ASCII letters or digits, and the name must be non-empty with no byte below 0x20 and no 0x7F. The Windows-1252 high bytes must still pass, since "São Paulo" has to load.

A generic VelmorError would land in CarregaListas' catch-all "Genérico" message, which names neither file nor record. So I want a dedicated ListaDanificada deriving from std::runtime_error that carries the control-file path and a QString reason like "Registro N: …". In this header I declare it and extend the CarregaUF comment to describe the new throw. CarregaListas catches it, shows the damaged-file message and ends the program. The list is assigned only after the loop, so a throw leaves it untouched.

Tests should cover each defect kind. They should check that the message names record 2 and not a later bad one, that the path matches, that the cursor is closed again, and that the previous list survives.